Appending a very large number of items to the file list view is slow. Most of the time goes to page faults on the freshly grown item storage rather than to the appending work itself. Adding many items should spend far less time faulting in new memory.

Today AppendItem just calls push_back on FileItems and lets the vector reallocate on its own. With many items the store reaches hundreds of megabytes, and every reallocation touches fresh memory one small page at a time as the old items are moved in. That page-fault cost probably dominates. I want the new block offered for huge pages before anything is written to it, but a plain push_back allocates and moves in a single step, so there is no point at which I can advise the memory first.

So when FileItems is full and not empty, I reserve a separate TFileListViewItems at twice the current capacity. I pass its data and byte size to AdviseLargeBuffer, move-insert the existing items, and swap. That keeps the usual doubling growth. The empty case is left to push_back, since the first allocation is small. I still need to check that AdviseLargeBuffer tolerates sizes that are not page-aligned and is a no-op where huge pages are missing. A test should confirm that the items and their order survive each growth step and that the returned index is still correct.